Every handler runs on its connection's event loop, so a slow or blocking handler holds up every other connection that shares that loop. Some routes should be able to have their handler run off the loop, so the loop keeps serving while that work goes on.

Right now the server runs each Router handler on the loop thread that owns the connection, and the Context documentation promises exactly that. One handler that blocks, on disk or a slow call, stalls every connection that loop holds. Adding more loops only spreads the problem around. The better fix is to let a route declare that it runs aside (Runs::kAside). The Router answers RunsAside concurrently, just as it already does Serve, and the server hands such handlers to a small set of aside threads. When a handler returns, its answer or proxy order goes back to the connection's loop, which carries it out. A dedicated thread per request would probably not bound the thread count. Running everything aside would cost every fast route a thread hop for nothing.

The hard edge case is Close. It cuts connections and joins the loops, but a handler running aside may still be busy. Close should not block on it: the connection is gone and whatever it answers gets dropped. The destructor waits for it instead. The header, Router and Context comments all need to say this. Tests should check three things. A blocking aside handler must not delay another request on the same loop. An answer arriving after Close must be dropped without a crash. Destruction must wait for an in-flight aside handler.